When the clerk presses Cancelar while the grid waits for work read behind outside a load, the click does not really end. One case is Last waiting for a pending count's list. Another is Next on the last page waiting for a count. The same list read or count then runs again on the window's thread, and the page may move anyway. Cancelling should end the click: nothing is redone in the foreground, the page stays put and the count stays pending. The next click should count and move normally.

Today LeerClaves, ContarEntera and CompletarCuenta decide whether a wait behind was cancelled by looking at cancelarCarga_ alone. As the header comment puts it, outside a load that flag is cleared when the wait ends. So after the clerk cancels, cancelarCarga_ is already false again when TomarLectura or LeerAparte returns. LeerClaves goes on to read the list itself, and ContarEntera falls through to counting with a Recordset on the window's thread. CompletarCuenta, finding no list, takes the fallback paths below. The cancel is effectively ignored.

I'd rather not keep the flag set after the wait, because the rest of the load logic relies on it being cleared. Instead, HacerDetras bumps a counter, cancelacionesDetras_, whenever the wait it ran ended cancelled. Each caller snapshots the counter before waiting and compares it afterward. A change means this particular wait was cancelled, whatever the flag says. In LeerClaves and ContarEntera the check sits next to the existing cancelarCarga_ test. CompletarCuenta returns false straight away, skipping the relecturasCuenta_ retry and the immediate count. The counter also works for nested waits: if any wait inside the call was cancelled, the outer caller sees the counter moved.

The tests should pin down two cases. First, Last while a find's count is pending: the clerk cancels while the label reads "Leyendo...". The list-read count must stay the same, the page stays 1, the count stays pending and Cancelar is hidden, and a second Last reaches the last page. Second, Next on the last page while the list is read again: cancelling the count behind leaves page 20 and the keys unchanged, and the next Next moves to 21.